The report tables (the object/event table, the profile table, the detail table and the call rows) build every row by re-reading a printf-like column format string each time. Reports with many events repeat that parsing for every line, which is wasted work. Each table format should be understood once and then reused for all rows, with the output staying byte-for-byte the same as today.

Today appendColumns walks the format on every call. It finds each '%', turns "%%" into a literal percent, reads an optional '-' and a width, and keeps a '%' as written when no 's' follows. It then pads the next argument to the width, or puts an empty string in its place when the arguments run out. The row formats here are fixed strings, so that scanning gives the same result on every row. I will move the parsing into a ColumnFormat constructor. It keeps the literal text in one buffer and a list of pieces, each holding the end of its literal, the width, the alignment and whether it is a conversion, with a final piece marking where the literals end. appendTo can then work out the final length first, resize once, and copy the parts in.

The printing sites in this file and the others become file-level constants. appendColumns stays as a thin wrapper so callers with one-off formats keep working. Tests should check that the output matches the old behaviour for "%%", a stray '%', left and right padding, text longer than its width (no truncation), missing arguments, and a format with no conversions.